The notes tool misbehaves when Documents holds things that are not regular files. A FIFO left beside the recordings can make a command hang. When data.plist itself is a FIFO or a directory, it is treated like a damaged store: it is set aside and replaced. Instead, every command should say "The file data.plist could not be read: it is not a regular file", exit with status 1 and leave it untouched. Notes should also stay private whatever the umask: folders 0700, files 0600. A lock file owned by another user should be refused at once, not waited on.

Today the controller reads the store through `currentList`. Any failure there collapses into one outcome: it returns null and logs. A file that is missing, cannot be opened or holds no list looks the same. `listForNewNote` then checks only `fileExistsAtPath(storePath())`. If something is there, it calls `keepUnreadableStoreAside` and writes the template. So a FIFO or a directory named data.plist counts as a damaged plist: it is moved aside and replaced, and the real cause is never reported. `isBeingRecorded` opens each candidate with plain `O_RDONLY | O_NOFOLLOW`. On a FIFO with no writer that open waits, so a stray FIFO in Documents can stall listing or recording.

The fix in the controller is to tell the cases apart. `currentList` reports a state: Readable, Missing, CannotOpen or Damaged. It takes errno straight from the failed read and words the log through `FileManager::openFailure`, so a FIFO or directory reads "it is not a regular file". `listForNewNote` returns a pointer and can fail. A new `startAfresh` probably sets the store aside only when it is truly Damaged. For CannotOpen it refuses, so recording ends with "the note could not be stored". `isBeingRecorded` switches to `FileManager::openRegularFile`. That helper and `openFailure` still need checking to confirm they never block on a FIFO and that they reject directories.

I could keep the fallback of setting aside anything unreadable. That loses nothing, but it rewrites a path the user or another process made deliberately. A store we cannot open because of its type or permissions is not something we understand well enough to move. Refusing and saying why is the more honest outcome.

The permission part is separate. The directories `.local/share/voicenotes` and Documents, the lock file, the store and each recording should end up 0700 and 0600. That must hold even when an earlier version left them 0755 or 0644, and even under `umask(0)`. So creation cannot rely on the umask, and existing modes have to be tightened on use. A lock file that anyone can open lets anyone hold up every change. When the lock belongs to another user, the tool should say "data.plist.lock belongs to another user and is not used" and fail, rather than print a "held" message and wait.

The first test records once normally. It then drops a FIFO named waiting.aif and checks that a second record and a `list` still finish and show Note 2. Next it replaces the store with a FIFO, then with a directory. Each time, both `list` and `record` must exit 1 with the not-a-regular-file text, and the FIFO must still be a FIFO afterwards. Counting Documents entries pins down that nothing named data.plist.unreadable appears: such an entry counts 100 instead of 1. The expected count grows by one per failed recording, so each failed record leaves exactly one new file behind.

The second test sets loose modes and runs `record` under `umask(0)`. It checks all five modes with `lstat` so links are not followed. It then chowns the lock to 65534 and expects an immediate failure with the refusal message and no "held" in the output. That step needs the right to chown, which I should keep in mind when running it.